Every time a focus answer (instance, client, pseudo-client, remote domain or product) is set to a text it has had before, a fresh copy of that text is stored, and none are ever freed. A process that keeps switching between a few values therefore grows memory without bound. Callers must still be able to keep any pointer they were given for the life of the process. The wanted outcome is that the kept texts grow only with the number of distinct texts ever used, so that setting an earlier text again hands back the same pointer as before.

Today `FocusState` keeps every answer text in a `std::deque<std::string>` called `texts`, and each slot such as `instance` or `client` points at one of its elements. `assign` clears the slot when the new text is absent. If the slot is empty or holds different text, it pushes a copy onto the back of the deque and points the slot at it. It only reuses the existing copy when the new value equals the slot's current one. Because a deque never moves its elements when pushed at the back, old pointers stay valid, and that is the promise the comment makes to callers.

The flaw is that this reuse only looks at the one slot's current value. Setting A, then B, then A again stores a third string, and so does every switch after that. The same text assigned to two different answers is also copied twice. Nothing is ever dropped, and nothing can be dropped without breaking the lifetime promise. So memory grows with the number of setter calls rather than with the number of distinct texts.

The fix is to look up the whole store, not just the slot's current text. A `std::set<std::string>` suits this. `insert` returns an iterator to the existing element when the text is already there, and set nodes never move or get invalidated by later inserts, so the address-stability guarantee the deque gave is kept. `assign` then collapses to one expression: when present, point the slot at the element returned by `insert`, otherwise null. The slot type is `const std::string*`, which matches the const elements of a set. A linear search of the deque would also dedupe but costs time proportional to every distinct text. An unordered set would probably work too, but the ordered set is simpler to reason about for stability and the store stays small. I never erase from the set, since any caller may still hold a pointer into it.

Edge cases follow from the design. An absent text still yields a null slot and stores nothing. The same text used by different answers now shares one copy, so `getRemoteTesselFocus` and `getFocus` can hand back the same pointer. That is harmless because the strings are immutable once stored. Reloading from the environment goes through the same `assign` path, so pointers handed out before a reload keep pointing at their text. The insertion has to happen under `g_mutex` just as the deque push did. I should confirm that `setText` and the reload path hold the lock around `assign`.

I will update the comments on `FocusState` and `assign` to describe the new promise. The store now keeps each distinct text once, and the pointers remain valid for the life of the process. I am also reflowing the short one-line `if` returns and accessor bodies onto separate lines for consistent formatting, with no change in behaviour. The `<deque>` include goes and `<set>` comes in.

A test should set the focus to "InstanceA" and then "InstanceB", and record both pointers. It should then alternate the two many times, asserting that `getFocus` returns exactly the same pointer each time, not just equal text. It should set the remote domain to "InstanceA" and expect the same pointer as the focus got. Finally it should call `reload` and check that both saved pointers still read their original strings.